The end-to-end test where one client is stopped and another floods 1 MB/s is longer and harder to read than it needs to be, and it checks the wrong thing in one respect. A chatter line that never comes back is not reported as a slow round trip. Only completed trips are measured, so a stuck line shows up only as the 30-second wait running out. I want a shorter test that checks the same promise: the stopped client is dropped, and chatters' lines keep returning within seconds throughout. A line still in flight at the end should count as a long round trip.

Today each chatter sends a tagged line, waits for its echo through the flood, pauses 200 ms, then sends the next. `longest` records only trips that completed. After the stopped client (element 1) goes `Closed`, the test records every chatter's trip count and waits until all of them have made five more trips. Only then does it compare each `longest` against 3000 ms. It also checks `sender.connected()` and that `connectedCount()` is `1 + Chatters`.

The weakness is in what `longest` can see. If a chatter's line is held up and never returns, its `longest` never grows. The failure appears only as `QTRY_VERIFY_WITH_TIMEOUT` expiring after 30 s, with no round-trip figure. I'll take, for each chatter, the larger of its recorded `longest` and `sentAt.elapsed()`, so a line still on its way counts for as long as it has been travelling. With that in place, I don't need to wait on every chatter. Waiting for chatter 0 to make five trips after the drop gives the others the same stretch of time, and any of them that stalled is caught by the in-flight figure. This is simpler than the per-chatter `tripsThen` vector and `std::all_of`. It also fails with a number rather than a timeout.

The 200 ms pause adds nothing the test relies on; it only spaces out samples. I'll drop it so each chatter sends its next line as soon as the last one returns. That gives more samples under the flood. It also makes the in-flight check meaningful, because a chatter is almost always waiting on a line. The line itself can be just `<id:trips>`. The flood is all `'x'` and the id and trip number keep lines unique, so a chatter won't mistake another's echo or an old one of its own for the current line.

The receive side needs care because a line can arrive split across two reads. Right now `seen` accumulates and is trimmed to the last `line.size()` bytes only on a miss. I'll instead keep the tail of the previous reads and append the new bytes before searching. That covers the split case with one rule and keeps `seen` bounded under the flood. Before a chatter starts, `line` is empty, so the tail kept is empty too. The handler returns before matching, and whatever it holds is trimmed once `line` is set. Opening the client can move into the `Chatter` constructor, so the test just builds the three chatters, held in a fixed-size array.

The `sender.connected()` check goes. The test already ends by requiring `connectedCount()` to equal `1 + Chatters` once element 1 is closed, which probably already covers the sender staying on. The header comment should then say only what is asserted: the stopped client is dropped, and chatters' lines come back within seconds all the while. The chunk size can be inlined in the timer lambda, with the comment on `FloodEveryMs` giving the rate.

What the test must pin down is unchanged. Element 1 reaches `Closed` within 30 s. After that, at least five further round trips are made. No chatter's longest trip, counting one still in flight, reaches 3000 ms. I'll keep the `qInfo` line per chatter so a run shows the figures even when it passes.